Two places that convert a packed Colour to LDraw data each unpack its red, green and blue bytes with their own shifts and masks. I want one shared way of reading the channels, so the byte layout is stated once and the converters stay consistent.

In NearestLDrawColourIndex I currently take red as colour & 0xFF, green as colour >> 8 & 0xFF and blue as colour >> 16 & 0xFF, then pass them to ToLab. DirectColour in the LDraw writer repeats the same shifts and masks before repacking into kDirectColourBase. If anyone ever changes the channel order of Colour, these copies can quietly drift apart. Channel accessors named Red, Green and Blue, probably declared in display/Classification.h, already express the layout, so I'll include that header and call them here rather than adding another local helper.

Behaviour must not change. That means the accessors have to mask and shift exactly as the current expressions do; I still need to check that. The kWaterColour early return stays as it is. A test should check that a few known colours, including pure red, pure blue and kWaterColour, still map to the same palette index, and that DirectColour gives the same code as before.